An instance's alarm event should affect the instances after it, not just itself. When an alarm fires and sets another instance's alarm, destroys an instance, clears or replaces the object's alarm event, or asks for a room change, the instances that come later in the same step should see that change when their turn arrives. Each instance's timer should count down at its own turn, in order. Right now that ordering is not pinned down, so game logic that chains alarms between instances can behave differently from what authors expect. I want the behaviour defined and covered by tests.

Step events run through the generic each-loop in NextOfEach. It walks the room's list or one object's instances, skips marked ones, looks up the valid event with FindValid, and skips an instance that has none. If the event or its single code action no longer matches what the loop was built for, it returns nullptr so the caller can restart at that instance. Nothing in this loop touches alarm timers, so counting alarms down is probably a separate pass. If that pass counts every instance before any code runs, an alarm one instance sets on a later instance during the same step cannot fire in that step.

I plan to move the counting into the loop as a third ordering, RAlarmOrder. It reuses RObjectOrder's traversal and adds Due, which decrements a set timer and reports whether it reached 0. I also considered keeping a separate count-down pass and reading a precomputed "due" flag. That fails the "one ahead" case. It would also keep counting down instances that a room request or a destroy should have stopped. Counting at each turn is the only way the timer reflects everything earlier instances did.

The hard part is making sure a timer counts exactly once per turn. The restart path returns nullptr and the caller comes back to the same instance, so Due must run only after that return is ruled out, and e.i must advance past the instance as soon as its timer has counted. A pure peek, Fires, tells me whether Due would return true. If it would not, I count down and move on without the FindValid lookup, because nothing can have changed between the peek and the decrement. With Counts set, an instance whose event lookup comes back empty still takes its turn and counts down instead of being skipped. The mismatch check then applies only when there is an event. RRoomOrder and RObjectOrder get Counts false and a Due that always returns true, so their behaviour does not change.

Edge cases follow from this. A timer at 0 drops to -1 without firing, and a negative timer stays unchanged. A destroyed instance is marked and skipped, so its timer stays where it was. If the event is cleared partway through a step, the remaining instances still count down that step without performing anything. On later steps nothing counts at all, probably because the object no longer has the event to loop over. If the event is replaced, the loop restarts and the next instance performs the new code with its timer counted only once. A room request stops the pass, so instances after the requester keep their timers until the next step.

Handle_Alarms has to drive the loop through the new order, and that needs checking when I wire it up. The event-list and object-list rebuilds (Event_ListsChanged, ObjectLists_Build) must already reflect an alarm event added at runtime.

The tests should run two alarm steps on four instances of one object, with the starting timers given per case. They should record which instances performed in each step, then check the four timers afterwards and confirm the error log is empty. Cases: plain count-down, re-arming itself, setting an instance ahead, setting one behind, destroying a later instance, clearing the event, replacing it, and a room request, with Run_NewRoom reset between the steps. The code strings refer to instance ids and the object by placeholders that get substituted before compiling.